Help currently calls raw numeric topic ids scattered across windows (1 in the main window, 3095, 1301, 301 elsewhere), and there is no in-program help viewer. We want help to open in the program's own window, with each window's topic named in one place so every topic can be checked to have a real help page.

In the main window, the actHelp action calls ShowHelpTopic(1) with a bare number. The dialogs do the same with their own literals. Nothing ties these numbers together, so a test cannot walk "every topic a window uses" and check that a page exists for it. The fix is a shared header of named topic constants. Here actHelp uses kHelpContents, which I expect keeps the contents topic. The dialogs use kHelpFsKeepSet, kHelpSettings and kHelpChipEdit, and they also install a help key. main wires services.ShowHelpTopic to the new help window, so ShowHelpTopic itself stays the call site. I could replace the calls with direct help-window calls, but routing through the service keeps windows decoupled.

In this file I add the HelpTopics include and re-sort the ui/core includes alphabetically, moving WindowGeometry and ProgressWindow. The test should check that each entry in kHelpTopics and kHelpGroupFilters resolves to an existing page. It should also check that every contents page is non-empty and that search finds the results page.